The forms still build their own queries through a helper from the old form_parts.h header. We want them on the shared zui_parts.h header and its query-creation helper instead, so that form-owned queries come from one place. Each query must keep its name, SQL and ownership by the form.

Right now TForm37's constructor builds cnt_order_in with zparts::query(this, "cnt_order_in", …), passing the form, an object name and the SQL text from kCntOrderIn. The other forms, such as TForm41, TForm44, TForm50 and TForm51, use the same pattern for their local queries. I am switching these calls to ownQuery with the same three arguments, and the include moves to zui_parts.h. Calls like zparts::grid and zparts::dataText keep their current names, so the zparts helpers probably still come in through the new header.

TForm37 already includes Unit6.h for DataModule6->stock_in, so it only needs the header swap. Forms that use DataModule6 but never included Unit6.h probably got it through form_parts.h. They need Unit6.h added directly, or they stop compiling.

A test should check that cnt_order_in has the object name "cnt_order_in", is parented to the form, and holds the kCntOrderIn SQL. Code that looks the query up by name depends on all three.